Replay key records that end with a few stray bytes after the last whole frame are refused outright as damaged, so those replays cannot be watched. A tail of up to 10 bytes should be accepted and ignored during playback. A longer partial frame should still be refused when the replay is opened, never partway through playback.

Today the CKeyPlayer constructor throws whenever the file size is not an exact multiple of kFrameBytes. fUpdate reads a frame while at least kFrameBytes remain. I want the playback rule to be "read a frame while more than 10 bytes are left", so a tail of up to 10 bytes is never read. I will name that limit kIgnoredTailBytes in the header and use it in both places. The constructor then rejects only when size % kFrameBytes exceeds it.

fUpdate must use the same "more than kIgnoredTailBytes" test. That is only sound because the constructor ensures a whole frame is present whenever the test holds: remaining is a number of whole frames plus a tail of at most 10 bytes. This relies on kFrameBytes (4 × kGameKeyCount) being larger than 10, which I still need to confirm. I also need to check that frameCount_ counts whole frames only (probably size / kFrameBytes), and update the header comments to match. Tests should cover:
- a 10-byte tail is accepted, gives the right frame count, and playback ends after the last whole frame;
- an 11-byte tail throws;
- an exact multiple still plays.